The thumbnailer rejects a `.ivc` file with the generic "that isn't a Quillory catalog", even though iView and Media Pro catalogs are now meant to be readable. When such a file is unreadable, users should get a reason specific to iView catalogs, such as a truncated header.

Today the failure test feeds the thumbnailer an `old.ivc` holding the text "not read yet" and expects the same "that isn't a Quillory catalog" message as a plain text file, a missing database or a folder. That matched a reader that had no idea what an iView catalog was. `CatalogPreview::read` is now documented to accept catalogs from the older iView and Media Pro applications, so a `.ivc` goes down its own path. A broken one should report why that path failed rather than being lumped in with non-catalogs.

I'm changing the fixture to the text "too short" and expecting "the file is too short to hold an iView catalog header". The other rows stay as they are, and so does the check that a failure leaves `output.png` untouched. The test should pin the exact reason string. I still need to check that the iView reader probably dispatches on the extension or signature and produces exactly this message for a file this small.